Every DOS file service that works on a named entry (make directory, create, open, delete, rename) repeats the same steps. Each declares a parsed path, a drive pointer and a host directory, passes them to the parent resolver, and then rebuilds by hand the lookup of the last name and the host path where a new entry would go. The repetition is noisy, easy to get subtly wrong, and makes rename especially cluttered. I want one shared notion of "a path resolved up to its last name" that these services use instead. All DOS-visible results and error codes must stay exactly as they are.

Today `ResolveParent` takes the DOS text, a `LastName` mode and three out-parameters: a `DosPath`, a `const DosDrive*` and a host directory string. It parses the text with `DosParsePath` and turns `kDosInvalidDrive` into `kDosPathNotFound`. It then picks the mapped drive and resolves every name except the last one through `DosResolveDirectory`. Each caller then does its own lookup with `DosLookup(*drive, hostDir, path.names.back(), ...)`, and where it creates something it builds the target as `hostDir + "/" + path.names.back()`. Rename does all of this twice, with six local variables.

The cause is that the three outputs always travel together, yet the function hands them back loose. Every caller passes `LastName::kName`, so that parameter carries nothing. I am bundling path, drive and host directory into one small struct that `ResolveParent` fills. I am also giving it three tiny helpers: the last name, the lookup of that name in the host directory, and the host path for a new entry of that name. The resolver then takes only the text and the struct, and always parses with `kName`.

I keep this as a plain aggregate filled by the resolver rather than a constructor that resolves. A constructor could not return a `DosError` cleanly, and callers need that error to apply their own remapping. Make directory, create and the rename destination turn `kDosFileNotFound` into `kDosPathNotFound`. Open, delete and the rename source pass the error through. That per-call mapping stays at the call sites, unchanged. I also do not fold `DirectoryWritable` into the struct. It is checked at different moments in different services, and in rename against both directories, so it reads more honestly as an explicit call on `hostDir`.

The comment on the new-path helper says new entries go in upper case, as on FAT. The helper only concatenates, so this relies on the parsed name already being upper case, which `DosParsePath` probably guarantees. I should confirm that. When the name already exists, create still truncates `existing.hostPath` rather than the rebuilt path, so a host file whose case differs keeps its own name. For the empty-names case, `name()` calls `back()` exactly as the old code did. `ResolveParent` keeps its guard when it computes the parent count. Whether `DosParsePath` with `kName` can succeed with no names still needs a look, but the refactor neither adds nor removes that risk. The default of `drive = nullptr` makes an unfilled struct hold a null drive rather than garbage.

In rename, the same-device check now compares `from.path.drive` with `to.path.drive`. This is the same comparison on parsed drive numbers as before. The lookup order stays the same: source must exist, destination must not, then both directories must be writable, then the host rename goes to the destination's new path. Delete's condition only wraps differently. Nothing outside this file should call `ResolveParent` with the old signature, since it is a local helper, but I will grep to be sure.

Tests should pin down behaviour rather than structure. Each of the five services should still return the same codes for the same inputs: a missing parent directory gives path-not-found for create and mkdir, while open and delete return whatever the parser or directory resolver reports. Mkdir over an existing name, create over a directory or read-only file, and delete of a directory give access denied. Rename across drives gives not-same-device, and rename onto an existing name gives access denied. A created file and a renamed file should appear on the host under the upper-case DOS name.